With /skip, backward finds (/last, /reverse) count their steps from the end of the searched range, not from the records that forward searches use. The same data therefore gives different records depending on direction. Backward candidates should be exactly the record starts laid from the series position, in strings, blocks, hash! and vectors alike.

Right now the backward string scan starts at s.high - 1 and treats each pos as the last unit of a match. find_position starts /last at limit or total - length and /reverse at limit or begin - length. The hash! find measures distance as from - l - 1 when searching backward. All of these put the candidates on a grid anchored at the end, so they land mid-record unless the length happens to divide evenly. My fix is one shared helper that gives the start of the last record at or before a bound, with records laid from the origin. The bound can fall before the origin: for /reverse it is begin - length. That case needs floor division, because C++ division truncates toward zero.

Each site but the hash! find then steps down from that start. The string scan uses s.high minus the match length. The vector search is different: it starts one step below the end it receives, so I pass it the end just after the last whole record. The hash! distance becomes l - from in both directions. Tests should cover /skip with lengths that do not divide evenly, multi-unit patterns, /reverse near the head, and every series kind.